The pty tests check late replies in only two hand-written cases, both with a 300 ms delay. Nothing checks a reply that arrives while a read is still waiting, how the read time-out or a pause after the send changes the outcome, or that no stray resend follows a call. Two port behaviours are also untested: the status word should report an unplugged adapter before any read fails, and closing a port should let another process open the device again. I want these rules pinned down so that timing regressions show up as failures.

Today the late-reply behaviour has two standalone tests. In one, a read gets its reply 300 ms late on both sends: it takes the first reply during the resend, and the next request must not pick up the resend's reply. In the other, a write echo arrives 300 ms late and must be thrown away before the next request. Both use a single delay that lands well past every wait. So they never test a reply that should be accepted while the read is still waiting, or the boundary between "taken at once", "taken on the resend" and "failed". The fault table already runs each misbehaviour against an operation with an expected result and a request count, so late replies belong there.

I'm giving Fault a lateMs field that defaults to 0, so the existing rows stay as they are. The test sets it on the peer through setLateDelay before calling misbehave. The 300 ms cases become two rows. To these I add delays chosen to separate different waits. The signed and unsigned 8-register reads differ only in their time-out, 150 ms against 100 ms. At 135 ms, the first takes the reply at once and the second takes it on its resend. At 180 ms, a coil write, which pauses before reading, takes the reply, while a coil read with no pause fails. Each delay must sit at least 20 ms from the waits it separates, counting the reply's own time on the line. The peer's sleep can only make a reply later, never earlier, so for the 150/100 pair I push the delay toward the shorter wait. The times value also matters: where a resend is expected, it too is answered late, so its reply has arrived by the time the peer counts it.

For LateReply rows, checking the request count right after the call is too weak. A resend the peer hasn't taken yet would go uncounted. So I first wait until all f.requests replies have gone out. Then I assert that no further reply appears within lateMs + 200 ms. Any send the peer had not yet taken would have been answered in that window, so this proves no extra send happened. expectCleanRead afterwards shows that leftover bytes were discarded. I apply the same check to the 4800 bit/s long read: if there were a resend, its answer would come well inside a second, so waiting a second for a second reply must fail. With the table growing, a failed row should print its name rather than raw bytes, so I add a PrintTo for Fault.

The status-word test expects GetPort_Status to have LINKRA_STATUS_LOST clear, then set immediately after unplug with no read in between, then clear again after replug and a read. If the status currently only reflects the last read, the library needs changing too. I still have to check that.

The close test comes from the exclusive flag. An exclusive terminal flag outlives the descriptor as long as the terminal stays open, and the peer keeps the pty open. So ClosePort_Modbus has to clear the flag itself, or no other process can open the device. The test forks a child that tries to open the device. While the port is open, this should fail, but only when not running as root, since a privileged process can open an exclusive terminal anyway. After close, TIOCGEXCL must read 0 and the child's open must succeed. Using fork checks the real cross-process effect, not just the flag.

The instrument-level tests get a matching case at 155 ms. There, the operation without a pause gives up and does not resend, while the one with a pause takes the reply. The result is two requests in total.